The command-line ranges for node ID, interval and port now come from the window's widget layout. A program that runs without a window, such as a system service taking the same options, cannot check its arguments that way. The ranges should belong to the monitoring session itself, so both programs accept the same values.

Today acceptArguments builds a VorezuveDerareBase only to read the spin boxes' minimum and maximum through Limits::of(layout). So the allowed ranges are whatever the Designer form says. reloadAfterHangup also calls reopenLogFile and reloadAlarmRules on the dialog, which ties SIGHUP handling to the window class. Now that the log, alarm rules and TCP service live in a session object, the ranges should be fixed constants there. Checking then calls Limits::standard(), and the hangup goes to dialog.session()->reopenLog() and reloadAlarmRules(). I keep the existing alarm-rules comment. I drop the old remark about the layout opening no CAN channel, because no layout is built any more.

The risk is that the form's spin box ranges drift away from the session constants, and the window would then accept values the command line refuses, or the other way round. I would have a test compare the layout's minimum and maximum with Limits::standard() and fail loudly if they differ. Tests that reach into the dialog's tcpServer, serverAccess and logFile need to go through session() instead.